When the connection drops while a configuration write is still waiting for the device's answer, the "Communication interrupted!" box says nothing more. The user cannot tell whether the settings were applied. The box should also say that the write's outcome is unknown and what to do next.

Today `onDisConnect` in `TCP_Comm` re-enables the wifi button and the server-IP field and shows a fixed "Communication interrupted!" error. The link class knows nothing about the settings page. The page is the one that knows a configuration write is in flight, so the link has nothing to say about it. Adding a second box from the page on disconnect would put two boxes in front of the user. I want one box with an optional extra line instead.

So I give the link an injectable provider, `setDisconnectNote(std::function<QString()>)`, called once per loss. If it returns a non-empty string, that text is appended after a newline. This keeps the link free of any page type. `MainWindow` installs a lambda that calls the settings page's `takeDisconnectNote` through a `QPointer`. The link can outlive the window, so a dangling page must yield an empty note rather than a crash. The note is taken, so it is said only once per write. A test should drop a late-answering device after a write and check that a single box contains both texts.